Pages written in the circles (pattern) style wrap every letter in a span carrying a class attribute, which makes them large and slow to write. A reader that ignores the style sheet also shows no stress at all. Circle pages should use lighter markup, and stressed syllables should still appear bold without CSS.

Right now AppendHtml in Circles mode wraps each marked letter in a span with class c1, c2 or c0, depending on whether its stress is primary, secondary or none. kCirclesHead styles those classes to draw the circle. Because every marked letter of the text gets one of these, the attributes make up much of the page. I want to use b for primary, i for secondary and a bare span for unstressed, all without attributes. The rules then select them as descendants of .circles. The head has to set font-weight and font-style to inherit, so that the circle is the only mark left. A plain reader still renders the b as bold, which is a sensible fallback. The closing tag has to match the element that was opened.

Other places also depend on these classes. In kCircleMarks, the Qt import side maps word-spacing through the classes, so it needs .circles b/i/span rules. Those rules must also cancel Qt's bold and italic. The header comment and the window styles test expectations need updating too. The file menu test should check that a saved page contains "<b>" and "<span>" exactly when the style is pattern. It should also check that the saved and exported pages match byte for byte.